Several GL test fixtures each repeat the same boilerplate. They create a shared CGLContext, assert that it has a context, register it with CGLContext::SetShared, and on teardown unregister it and clear the current GL context. Copies like these drift apart and make new GL tests tedious to write. The MGLView2 tests should get this setup and teardown from one common place, and their behaviour should stay the same.

Right now MGLView2Test derives from testing::Test. It owns an fShared unique_ptr<CGLContext>. In SetUp it builds that context with null arguments, ASSERTs HasContext() and reports Error() if that fails, then calls CGLContext::SetShared. TearDown resets fContext, then calls SetShared(nullptr) and plat::GLContext::ClearCurrent(). Other GL tests probably copy this pattern, in the same way the resource tests each copied the save, open, restore and close dance before they moved to a shared helper. I'll make the fixture derive from a SharedGLFixture base that owns the shared context, and I'll drop the fShared member.

Order matters in both directions. SetUp has to call the base SetUp first so the shared context exists before the window and the view context are made. TearDown has to reset fContext before calling the base TearDown, so the view's context is gone before the shared one is unregistered. There is a catch with ASSERT inside the base SetUp: it only returns from that function. The base should probably check HasFatalFailure, or the derived SetUp should check it before going on. I still need to confirm whether the other GL tests use the same pattern and can switch to the base too. The existing MGLView2 tests should pass unchanged, which shows the lifetime is unchanged.